Two problems at program start. When registering the data source fails, the user sees only "数据源配置错误", with no reason and no mention of the odbc.ini involved, so nobody can fix it. Worse, a missing database file is always replaced by a fresh empty one without asking. If the disk is unplugged or the database was moved, the family's new entries go into that empty file. Only a true first start should create the database silently. Any other start should ask first and stop if the user declines. Start should also open the file it just registered.

Today `ProgramStartup::prepare` registers `DataSource::Name` with `DataSource::defaultDatabasePath()`. If that fails it shows the bare "数据源配置错误" message. If it succeeds it calls `Database::openFromDataSource`, which reads the path back out of the ODBC configuration and opens it. Opening a missing SQLite file simply creates it. So a start where the database has gone away looks exactly like a first start. The registration also throws away the reason it failed.

The failure message is the easy part. `registerDataSource` already returns a `Result`, so I keep it and append `r.error()` on a second line after "数据源配置错误". The test points `ODBCINI` at "/nonexistent-folder/odbc.ini". It checks that there is exactly one dialog, that its first line is the old title, and that the second line names that path. I use `QVERIFY2` so a failure prints the whole message.

For the missing database, I need to tell a first start from a lost file. Before registering, I record what the data source pointed at, using `DataSource::databasePath(DataSource::Name)`. I treat the start as a first start only when that value is empty and the database folder holds no files, searched recursively and including hidden ones. Any earlier registration, or anything such as a media file sitting in the database folder, means the user is asked "%1不存在，要新建一个空的数据库吗？" with the native path. Declining returns a new `DatabaseNotCreated` outcome and opens nothing.

I also stop reading the path back after registering. Another installation starting at the same moment may rewrite the single data source in between. So I open `databasePath` directly with `Database::open`. I considered keeping `openFromDataSource` and re-checking the path afterwards, but that still leaves a window, while opening the value I already hold leaves none.

The tests need care because unixODBC keeps what it has read for a while, whichever file it came from. A test that points `ODBCINI` somewhere new could otherwise see the previous test's registration. Any write empties that store, so in `init` I register a throwaway "kestrin-tests" source pointing at "none.db". That write means odbc.ini now exists in every test, so the already-running test can no longer assert that the file is absent. Instead it checks that `DataSource::databasePath(DataSource::Name)` is empty, which is what it really meant.

Beyond that, a data-driven test covers the three ways a start is not a first start: a media file under database/media, an earlier registration naming this very file, and one naming a file elsewhere. Each case must first ask and, on "no", create nothing and leave the connection closed. On "yes", it must run and open exactly the cleaned path. A second test lets the confirm callback register another installation's file while the question is open. It then pins that the file actually opened is the one registered here, and that the other file is never created. I also add processes named "healthd" and "/opt/health/bin/monitor" to the not-running test, so a loose name match cannot report the program as already running. The first-start case with an empty folder and no registration is covered by the existing test that checks odbc.ini and the open connection.